Much of the DSP engine's running state is still loose members on the engine. That covers the key level envelope, the fast-phase counter, the final gain coefficients and counters, the operating-point latches, the detector peak and the colour deltas. Because of this, reset has to list and re-initialise each field by hand, and the unsafe-state check cannot scan those fields along with the stages they belong to. Each stage's state should live with its stage, so that a reset returns every stage whole to where preparation leaves it and nothing is missed. The key-calibration tests must keep working against that arrangement.

Today `TarnwickDSP` keeps a mix of grouped stage state and loose members. Stages like `keyCalibration`, `autoInputGain` and `modelStatistics` already exist, but `keyLevelEnv`, `modelFastPhaseCount`, `latchedGainReductionDb`, `gainApplied`, `detectorPeak`, `deltaL` and several others sit directly on the engine. `reset()` shows the cost. It writes literal starting values for the latches (knee 8.5, ratio 1.5, detector −96, threshold −18, over −24, reduction 0), the final-gain coefficients and counters, and the deltas. Each of these is a separate place where a default can drift away from what preparation actually sets. `engineStateIsUnsafe()` can only scan the `values()` of grouped stages, so loose doubles like the key level fall outside that scan.

The fix I'm making is to move each loose field into the stage it belongs to. `keyLevelEnv` goes into a `keyLevel` stage, `modelFastPhaseCount` into `modelStatistics`, and the latches into `operatingPointLatch`. The gain fields go into `finalGain`, `detectorPeak` into `detectorState`, and the deltas into `colourState`. Reset then calls each stage's `reset()`. The other option would be to leave the fields loose and keep extending reset's hand-written list. That is exactly what lets fields slip through. It also leaves the unsafe scan blind to them, so I'm not doing it.

In this key-calibration test file the only work is following the new homes. Trim learning is gated on `modelStatistics.modelFastPhaseCount <= 0`, so the test that forces the fast-phase count has to write through `modelStatistics`. The envelope tests read `keyLevel.keyLevelEnv`. Those check the 10 ms rise to −17 dB, the single-time-constant fall over 2400 calls without EXT, and the decay across one driver block after the key is switched off. The driver run records `operatingPointLatch.latchedGainReductionDb` for each block. The expected numbers do not change, because `followKeyLevel` keeps the same coefficients and clamp and only the storage moves.

There are edge cases elsewhere. `modelFastPhaseCount` now lives inside `modelStatistics`, but `captureLearntState` copies `modelStatistics` into the learnt state. The copy should take only the learnt part, probably through a `learnt()` accessor, so that a transient counter is not carried into a restore. `detectorPeak` is still learnt and must still be captured and restored, now through `detectorState`. The branch that keeps a zero key level at zero when EXT is off has to keep behaving the same way. Reset order should follow the order a sample meets the stages. The unsafe check should add `operatingPointLatch`, `keyCalibration`, `keyLevel` and `finalGain` to its scan.

The Reset tests need the same renames. The stronger test is a new one that disturbs every stage: it runs music with a key and a style change, then sets flags and counters by hand. After reset, each stage's `values()` should equal those of a freshly prepared engine, along with integer and bool fields like `modelFastPhaseCount` and `latchedExternalKey` that `values()` probably does not cover. The test should first assert that the key level, the fast-phase count and the detector peak actually moved, so that the comparison means something.